When a record is written for an XDAS event, every string field of the account, entity, event identity, action and the event itself is fetched through its virtual getter. Each getter returns a fresh std::string copy, so one record makes many allocations and copies even when the components are the library's own classes, whose getters just return the stored member. The record writer should read these fields directly when a component is exactly a library class, and still honour the getters of any other class, including classes derived from the library's own. The output must stay byte-for-byte the same.

Today the record writer uses the getters for almost everything. writeAccount, writeEntity, writeAction and writeXdasRecord each pass the result of getDomain(), getSysAddr(), getCorrelationID(), getOutcome(), getSource() and similar calls to writer.string. Every one of those is a virtual call that builds a temporary string, and there are around sixteen of them per record. Only the assertions and the target data are already read in place. assertionsOf and dataOf check typeid against XDASInitiator or XDASTarget, read the member through internal::XdasComponentAccess when the class matches, and otherwise copy from the getter.

I want the same approach for the string fields. The typeid equality test is the right gate, because it matches only the exact library class. A host class that derives from XDASAcc and overrides getName fails the test, so it still goes through its getter. A dynamic_cast would also match such subclasses and would silently skip their overrides. Comparing getter addresses would be fragile. XdasComponentAccess is already a friend of the initiator and target classes, so I will make it a friend of XDASAcc, XDASEntity, XDASEvnt, XDASAction and XDAS_Event as well. It will expose constexpr pointers to the private members, such as kAccountDomain and kEvntCorrelationId. That keeps the friendship in one named place and avoids adding public accessors.

Writing a typeid branch around every field would be a lot of repetition, so I will add a small helper, StringFields<Own, Interface>. It does the typeid check once when constructed and stores a const Own* (null for foreign classes). Calling it with a pointer to the interface getter and a pointer to the Own member gives back a const std::string&. That reference is either the member itself or a stored copy of the getter's result. The copy lives inside the helper and is overwritten on the next call. This is fine because writer.string has to consume each value before the next field is read. I should check that the writer does not keep the reference past the call. Each getter is still called exactly once per field on the foreign path, so the call pattern overridden getters see stays the same.

There are a few edge cases. In writeEntity, an explicit sysName still replaces SysName, and the entity's own SysName is only read when no replacement is given. In writeAction, the identity comes from *action.getEvnt(), and the helper checks that object's own dynamic type, which may differ from the action's. A library XDASAction can therefore hold a foreign event, or the other way round. The Outcome, ExtendedOutcome and Details fields get their own helper, created after the severity is computed, so the order of reads stays as it was. Reading in place depends on the library getters returning their members unchanged. I need to confirm that none of them trims or transforms the value; the existing comment on assertionsOf already relies on the same property for the objects.

The header comment on writeXdasRecord currently says the event is read only through its interfaces. That will no longer be true, so it should say that the library's own classes are read in place and any other class through its getters.

Tests: the existing OverriddenGettersAreHonoured test covers foreign implementations. I will add a test with types derived from XDASAcc, XDASEntity, XDASEvnt, XDASAction, XDASInitiator and XDAS_Event, the first four each overriding one string getter, all wired together by overriding getInitiator, getAction, getAccount, getEntity and getEvnt. The test checks that the record contains exactly the overridden values. That pins down that derived classes never take the in-place path. The existing output tests for plain library objects should keep passing unchanged, which shows the in-place path writes the same text.